The tervane.exe sync test covers a page and its material on drive C:, on a second drive, and split across two drives, but never on a network share. Sync behaviour (the block following its folder, --check, --dry-run) should be verified for pages on a UNC share too.

SyncKeepsABlockInStepOnEitherDrive loops over a table of cases. Each case gives a page folder, a material folder, the name the material goes by (a folder name, or in the two-drive case a full path), and the expected "img/"-style path. Today the table has one case on C:, one on the second drive d (with a non-ASCII folder name), and one that spans C: and d. The header comment lists those same three layouts. Nothing exercises a page on a network share, and paths there begin with a UNC prefix instead of a drive letter. That is a plausible place for path handling to go wrong.

I plan to add a case that mirrors the plain C: case under share_, in a folder called tervane-exe-sync3, with the material in img and an expected relative "img/". I'll keep the new case simple so that any failure points at the share root and not at naming. The fixture probably has to provide share_ and clean up that folder afterwards; I still need to check that. I'll also update the comment so it mentions the network share.